In the data list and diary pages, the "回" (record number) column has a fixed width from the form design. A book with 100,000 records or more shows six-digit numbers that do not fit, so they are clipped. The column should widen just enough to show the largest number whole, and keep its designed width otherwise.

Today Grid lets a page set and read column widths in twips, but nothing can tell a page how wide some text really is in the grid's font. So DSP_ICHIRAN and DSP_MEMOLIST can only keep the design width, and large record numbers get cut off. I will give Grid a const helper that measures a string with QFontMetrics on the view's current font, so a changed point size is taken into account. It adds the cell margin on both sides, taken from the style's PM_FocusFrameHMargin, plus a few pixels for the grid line, and converts the result with pxToTwips. Measuring in the grid keeps font and style details out of the pages.

Each page then sets column 0 to the larger of its current width and the measured width of rows() − 1. Taking the maximum means the column never shrinks below the design. An empty book gives "-1", which is harmless. A test should check that the helper's result grows with text length and that column 0 widens only for six-digit counts.